The comment on PaintReported misstates what happens to events beyond the per-call cap and when reading without waiting happens. The test for painting while another program's windows come and go can also pass or fail for timing reasons, and its failures explain too little.

PaintReported takes events from the front of Xlib's queue, one at a time, up to MostEventsPerPaint. It first counts with QueuedAlready. It reads more from the connection with QueuedAfterReading only when that count is below the cap. The comment says "however many the X server sends meanwhile, a call costs no more". That hides where the leftover events go: they stay queued for later calls or for the event loop. It also blurs the "only while fewer" condition. So I reword the comment to say both plainly. The code stays as it is.

The test needs firmer footing. Its flood shows only 20,000 windows past Before, so it can probably end before the three steps return, and then Finished() fails for reasons that are not the code's. I raise the margin to 100,000. I also press c right after the flood starts, so that key lands among the other program's windows and not after the wait. Each step records Flood.Shown() before it runs, and that list goes into the failure message. A failure then shows whether the steps kept pace. The key order and paint-only assertions stay as they are.